The screenshot gallery covers the editor, history, status, live status and firmware dialogs, but it has no picture of the port terminal, where a user opens a device's serial port and sends lines through it. That dialog goes undocumented in every language the gallery renders, and nothing exercises it against the simulated devices. I want a gallery shot of the port terminal, taken on a simulated device's TCP server port after a couple of lines have been sent and echoed back. It should look like real use, with the traffic and its hex visible.

The gallery program starts the simulator and the simulated firmware, writes a firmware image into a temporary profile directory, and then, for each language, calls a series of shoot functions such as shootEditor, shootHistory, shootStatus, shootLiveStatus and shootFirmware. Each one builds a dialog from the scene's strings and context, puts it into a representative state, and hands it to gallery.shoot under a scene name. The port terminal, CPortTestDlg, is not among them. It is also not meaningful to shoot yet, because the gallery starts nothing behind the devices' serial ports, so a connection would have nothing to echo.

First I need the serial side running. I'll construct SimSerial from sim and start it right after the firmware side, exiting with a message on stderr when it fails, the same way the earlier start failures are handled. The simulator's own main passes options.serialOptions. Here I'd rely on the default options, which probably means paced per the device settings and no joins or pty terminals. It's worth checking that the default really is paced and that COM2 runs as a TCP server in the simulated record. That is what the dialog's index 1 is meant to reach.

The shot itself, shootPortTest, takes the record and address of device 0 and constructs the dialog with port index 1. It resizes the dialog wide enough that each line's hex fits, clicks connectButton, and waits up to 5000 ms for isConnected. I'd rather drive the dialog through its own buttons, found by object name, than call internals. That way the picture shows the state a user would actually reach, and the object names the dialog already sets become something the gallery depends on. I'll set endingCombo to index 3, which presumably appends a line ending so each send is a whole line. Its exact meaning still needs a look in the dialog.

The wait after each send is the fragile part. The echo can arrive in pieces, especially when paced, and a shot taken mid-echo would show a split line. So I count the document's blocks in trafficView before sending and wait until there are at least two more: the sent line plus the echo shown as one line. An empty QPlainTextEdit still reports one block, so the baseline is zero when the text is empty. After that a short waitFor of 100 ms lets any trailing repaint settle. Two lines, "AT+VERSION?" and "hello Tessel", give the view some substance.

A check of this would confirm that the gallery exits non-zero when the serial side cannot start. It would also confirm that each language produces a port-test image whose traffic view holds four lines, two sent and two echoed, with no echo split across lines.